When an instrument is identified, frm_KVX still builds every tab page, including the ones the instrument does not offer. Each hidden page keeps its grids and controls in memory, which adds up to megabytes across a bench of windows. After identification, the pages an instrument does not offer should hold no real content. A page at a tab's position should still be there so indices stay stable. Nothing on such a page should be reachable.

At present, after identification, frm_KVX::Laden calls NachLaden on every Registerseite and then CheckMenues. Pages the instrument does not offer stay fully built and are only hidden. The existing test for the pressure page leans on this: for a family without pressure configuration it fetches the TabDruck page, calls its save and tare handlers directly, and expects no protocol traffic and two messages. Once identification succeeds the set of tabs never changes, so I can replace each tab that TabSichtbar reports as not offered with an empty page. The replacement keeps the old object name, text number and tab text, and is inserted at the same index so other indices do not move. The replaced page is then deleted. Rather than disabling controls, I tear the page down because that actually frees the memory. Pages that are already empty are skipped, so running the step again does nothing. The tab widget's signals are blocked during the swap so removeTab and insertTab do not trigger Register_Click.

The tests change accordingly. Seite<TabDruck>() must now return nullptr, and TabSichtbar(TabDruck) must be false. Trying to select that tab through Register must not make it current. The protocol and the message list must both stay empty. The test for another family's user curve (Kennlinie64) needs the same rework: it should check that the page is null, then try to reach the tab by index and by arrow key, and expect no writes and no messages.